Two split-share tests are harder to read than what they check. The test for split rows whose customer is gone or blank builds an addition, then reactivates a retired row in the database partway through, just to show that copying such a row into a new service is refused. It also makes an extra save only to set up the retirement. The test that active shares stay at 100 builds its eleven rows with a string loop and a follow-up fix. I want both tests shorter and more direct while pinning the same behaviour, so that a future failure points clearly at its cause.

Today rowsOffFile first opens an addition for service 0 and checks that service 4 is not offered. Then it opens service 4 for editing, checks the ShipTo text and saves unchanged. It then pushes row 2 to 100 and gets the "Integer totals are not 100" refusal. Next it saves a 40/60 split, and in a fresh editor it retires row 1 and sets row 2 to 100. It checks both the first row statement and the stored rows, where row 8 ends up "40 40 40 0" because of the 40/60 save. The copy-into-addition case comes last. It opens another addition, picks 0299001003, sets row 8 active again directly in the database and calls SetServiceID(4) to load the split. That last part only works because of that database detour.

The editor helper apparently takes a flag for addition and a service ID, so editor(true, 4) probably opens an addition already seeded from service 4. That gives the copy case without touching the table by hand. I can check in the same form that 0299001004 is not offered, that cbShipTo[0] shows the expected text, and that saving is refused with "ShipTo1 is not a known customer. Save aborted." I move this to the front, while rows 8 and 9 are still both active at 50, and I update the comment to match the new order.

The edit path can also be shorter. After the refusal for row 2 at 100, I stay in the same form and retire row 1 with "_". That leaves one active row at 100 and the save should go through. This also shows that a refused save leaves the form usable. The intermediate 40/60 save is dropped, so row 8 keeps its original 50 50 50 and only Active goes to 0. The expected string changes to "50 50 50 0" for every customer case, with "-" still shown for NULL. I drop the check on the first row statement. The stored rows already show that row 8 was retired and not deleted, and that row 9 took the full share.

For storedSharesTotal100 I replace the loop with a recursive CTE that counts i from 20 to 30 and inserts one row per step. RentPercentage is 9 + (i = 30), and Call and Other are 10 * (i < 30). So rows 20 to 29 carry 9 rent and 10 for each of the others, and row 30 carries 10 rent with call and other at 0. The old loop plus its UPDATE produced the same thing. The column list names Rent before Call so the values line up, and a short comment states the resulting rows. One difference: the old loop alternated customers 11 and 13, and now every row uses 11. This probably does not matter here, since the test is about share totals, but I should confirm that no per-customer check in the save path relies on distinct customers.

Edge cases I keep covered are the data rows for a missing customer, a blank ShipTo and a NULL customer. The NULL case still maps to "-" in the rows output. The tenth rent box still shows "9", and the save that follows must still settle the stored total at 100.

The tests should pin down three things. An addition copied from a split with an off-file customer is refused with the exact ShipTo1 message. An edit that leaves such a row alone saves. Retiring it leaves its shares as stored and marks it inactive, while the other row holds 100 100 100 and stays active.